When pressed, the back image button that HVBaseViewController puts into the navigation item gives no visual feedback under the finger. It should glow white at its centre while highlighted, like a standard UIKit back button, and stop glowing on release. The other image button should stay plain.

HVBaseViewController already puts a left and a right image button into the navigation item. Its test checks that both fire their taps on touch-up-inside and not on touch-down, ending at 11 taps, but it checks nothing about how a press looks. I want the back button to set showsTouchWhenHighlighted and the right one to leave it off. That property is the API users already know, so it is better than drawing a custom highlight image. Whether our UIButton actually paints a glow when the flag is set and the button is highlighted still needs a look. If it does not, the button's drawing has to change as well, not only the controller.

The test should pin the visible result, not just the flag. I'll give both buttons a 44×44 frame and snapshot each at scale 1. At the centre pixel (22, 22) I'll read the alpha. The left button should have alpha 0 before it is highlighted. Once highlighted it should be above 200 with red at 255, which means a white glow. It should drop back to 0 when unhighlighted. The right button should stay at 0 even while highlighted. That covers the glow leaking onto the wrong button and the glow staying on after release.